Annotated corpus files (CoNLL-U ".conllu" and vertical ".vrt"/".vert") are handled through hard-coded checks spread across several places. Their endings, layer lists and read calls are each special-cased by format. Adding a new annotated format means editing every one of those spots. Annotated formats should be looked up by file name the same way document formats already are, so a new one is added in one place.

Right now the document registry has a single list of DocumentReader objects, and documentReaderFor walks it comparing endings. Annotated files get none of that. textFormatOf tests ".conllu", ".vrt" and ".vert" directly. The corpus builder then switches on TextFormat::Conllu or Vertical to pick conlluLayers or verticalLayers(columns), and to call readConllu or readVertical. I'll give ConlluReader and VerticalReader a common AnnotatedReader interface, register one of each here in a second array, and add annotatedReaderFor. Then textFormatOf, formatNameOf and buildAnnotated can all ask the registry instead.

The ending-matching loop would otherwise be copied, so I'll pull it into a small template, readerTaking, over the element type and the array size. documentReaderFor and annotatedReaderFor can share it. Order still matters: the first reader whose ending matches wins, and plain ".txt"/".md" are still checked before the annotated lookup in textFormatOf. Callers pass the name with ".gz" already stripped. The builder now uses withoutGzip itself, which I need to keep. Because the two TextFormat values become one Annotated value, any remaining switch on them probably still needs a look.

Tests should check these cases:
- ".conllu", ".vrt" and ".vert" map to the right reader, and its format() gives "conllu" or "vrt".
- ".txt", ".html" and "x.conllu.gz" after stripping resolve as expected.
- ".CONLLU" gets nullptr.